The processor header has no way yet to build averages over time. It cannot accumulate per-channel readings and band shares, accumulate master snapshots, or read averaged results back. It also cannot measure a buffer offline for loudness, key and BPM, or finalise the master analysis from the captured audio and loudness history.

Add these to the processor so the editor and worker threads can use them. Offline work must never run on the audio thread. It must also stay consistent when prepareToPlay changes the sample rate or reallocates the capture buffer while an analysis is running.

Today the processor owns meters, a band analyser and a CaptureRing, and it keeps currentSampleRate as a plain double that prepareToPlay writes. It exposes a live master reading and some shared atomics such as loudnessSpread. Nothing lets the message thread average readings over time, and nothing runs a full analysis of captured or in-memory audio. Those are the next subsystems the UI needs: averaged per-channel and master figures, key and BPM detection, and a frozen master snapshot when analysis finishes.

For the averaging, I don't want thirty-two channel accumulators plus a master one spread across the processor. I'll put them in an AccumulatorBank member and forward to it with thin inline methods: add readings and band shares, get frame counts, get averages. The bank does its own locking under accumulatorLock, so the processor doesn't need to care. resetAccumulators clears only the channel accumulators. The master accumulator lives as long as the processor, and the doc comment says so, so nobody expects a reset to wipe the master average.

Offline analysis brings threading problems. analyzeBuffer runs on the message thread or worker threads, and a sampleRate of 0 or less means "use the processor's current rate". That means currentSampleRate is read off the audio and prepare path, so it becomes std::atomic<double>. Genre and skill level are taken from the project at call time, not captured earlier. detectKey, detectBpm and keyProfileCorrelation need no processor state, so they are static. That keeps them easy to call from workers and to test on their own.

Finalisation is harder. finishMasterSnapshot freezes the live snapshot into masterAnalysis, merges in an analysis of the capture ring and sets masterAnalysisReady. analyzeMasterCapture needs at least 3 s of captured audio. prepareToPlay can reallocate the ring by calling captureRing.prepare, so a finalisation copying it could read freed memory. I'll add a captureRingLock, take it around the prepare call in prepareToPlay, and hold it while copying. That lock is taken only on prepare and while a finalisation copies the ring, neither of which is the per-block path, so processBlock doesn't pay for it. updateLoudnessRange computes the ranges and spread from the loudness history, reporting -1 when there is too little data, and uses a loudnessScratch vector so repeated calls reuse one allocation.

Tests should check a few things. keyProfileCorrelation on identical profiles should be the maximum, and permuting one profile should lower it. analyzeBuffer with sampleRate 0 should use the processor's rate. resetAccumulators should leave getMasterFrameCount unchanged while zeroing the channel counts. Averages over N identical readings should equal that reading. analyzeMasterCapture should skip the capture merge when under 3 s is captured. updateLoudnessRange should report -1 on a short history.